Map loading and saving need a few behaviours that are unreliable or missing today. NPCs using sprite 3 should be left out when a map is loaded, unless the caller asks to keep them. Reloading into a map already in play should reuse existing event and NPC entries by index, keeping runtime state the file does not store. Map files should be found whatever the letter case of the name, and a save that fails should return an error and report the path.

The existing map tests cover round-tripping and truncation of overlong text, and damaged files are refused with a message. I still need to check how LoadMap builds its NPC and event arrays now. It probably clears and refills them, which loses state such as an event's done flag or an NPC's hp on reload. For sprite-3 NPCs, I want a plain load to skip them and compact the list, so later entries move down. A load with the second argument set to true keeps all of them. Since that same argument marks the reload-in-place case, it makes sense that it keeps everything. Reused entries should take only the fields the file carries, such as id. Fields the file lacks should stay. Counts must still follow the file, so five live events drop to the file's two while entry 0 keeps done.

The file lookup should not depend on the exact spelling of the name. On a case-sensitive filesystem a file saved as "Village.MAP" has to be found by "village.map". That probably means scanning the directory for a case-insensitive match when the exact path fails. SaveMap should return -1 when it cannot open the target and post a message through the script message channel that contains the path, as damaged-file loads already do.

The tests should pin several things down. With four NPCs, where the middle two use sprite 3 and the last has id 42, a plain load gives 2 NPCs and the second has id 42, while a keep load gives 4. The reuse test checks that num_events goes to 2, that events[0].done survives, that npcs[0].hp stays 33, and that npcs[0].id comes from the file. The last test covers a mixed-case load, and a save into a missing directory that returns -1 with the path in the latest message.